When Qt's high-dpi scaling is active, for example at a 120 dpi text setting that Qt turns into 96 logical dpi and a pixel ratio of 1.25, the display surface comes out larger than the scaling rule says. The rule's screen-pixel size ends up multiplied again by Qt's ratio. The diagram zoom and the label fonts are too large for the same reason. The surface should match the rule's screen pixels, 538 x 413 at 120 dpi, whether or not Qt scales the screen.

FormCreate asks KxDisplay_Scale for the item size and zoom based on KxBase_ScreenDpi. It stores the item size in FItemSize and passes scale.Zoom directly to atDiagram1->SetZoom. applyScale then calls setFixedSize with FItemSize and derives the frame and the label scale factor s from it. These values come from the rule in screen pixels, but Qt widgets work in logical pixels, and Qt multiplies them by devicePixelRatioF. Under Qt scaling every size is therefore enlarged twice. The dpi helper also has to report the real setting (logical dpi times the pixel ratio) so that the rule sees 120 and not 96.

I keep FItemSize in screen pixels, because ItemSize() documents it that way and callers compare it with the rule. I add a separate logical size, FItemLogical, which is FItemSize divided by the ratio, rounded, and clamped to at least 1. applyScale uses this logical size for the fixed sizes, the frame and s, so the fonts shrink by the same factor. The zoom passed to SetZoom is divided by the ratio and rounded. If devicePixelRatioF is not positive I treat it as 1. When the ratio is 1 the behaviour stays as it is now. FItemLogical still has to be set when the rule leaves the item unchanged, which is why its assignment comes after the if block.

The test has to run in a child process with QT_FONT_DPI=120, because Qt reads that setting once at startup. It should check a ratio of 1.25, a reported dpi of 120, an ItemSize of 538 x 413, and a grabbed surface pixmap of 538 x 413. It should also check that zoom times the ratio truncates to 131 and that the label pixel size times the ratio is close to 175.